Coefficients typed as decimals lose their precision: they pass through long double on the way into the multiprecision numbers, so anything past about 19 digits is gone. That spoils cases where a digit far down matters. Worse, a value outside the kernel's exponent range is capped to the largest number or to zero without any notice, and the transfer function is then built from the wrong numbers, so the roots of a different loop come out. Decimal text should be read to the full 72 significant digits. Every overflow or underflow at the range's ends should produce a visible message.

Today a coefficient reaches a TMPZahl through MP_AUS_EXTENDED, which keeps only what a long double holds. The 27-digit integer in the new test would already be cut at 19 digits. For the root-search cases with a multiple root split in the 17th digit, the coefficients have to arrive exactly as written. Otherwise the reference and the kernel are looking at different polynomials. The range end is handled the same quiet way: MP_AUS_EXTENDED, MP_PRODUKT and the others clamp to MP_MAX or give zero and never tell the caller.

For the text path I want a parser that writes the limbs directly and never goes through a binary float. I will not format a long double and split it afterwards, because that brings back the precision loss. The parser skips blanks and tabs and takes an optional sign. It reads digits with at most one point and drops leading zeros while tracking where the first significant digit sits. It keeps up to MP_LIMBS*8 digits, 72, and truncates the rest rather than rounding. An optional exponent follows, with its magnitude held in check while it accumulates. From the decimal position e of the first digit, the limb exponent is floor(e/8) and the leading limb takes e − 8·exponent + 1 digits. The test pins this down with written-out limbs: ".25E-7" gives exponent −1 and limbs 2, 50000000. Zero in any spelling, including "-0" and "0.000", must equal MP_NULLZAHL exactly, so that no negative zero can exist. Malformed input has to return false instead of a partial value. That covers an empty string, a bare sign or point, "1e", "1e+", a second point, a comma, hex, "inf" and an internal blank.

For the range, I add message-taking overloads that report through the same Meldungen channel the iterations already use. Each message starts with "BETRAG DER ZAHL ZU GROSS" or "ZU KLEIN", then names the function, then shows the value as it came in. Overflow is anything with an exponent past MP_EXPONENT_GRENZE, or equal to it with a magnitude above MP_MAX. MP_MAX's last limb is 0, so 65 nines at the top exponent lie above it, even though they fit in the limbs.

There are edge cases to settle. For long double, NaN and an exact 0 are not range problems. Infinity counts as too large, and a nonzero input that comes back as zero is too small. A product that underflows keeps its old behaviour, zero with no message. That is on purpose, since vanishing products are normal in polynomial work. A sum that carries past MP_MAX at the top exponent gets reported, but the test expects the carried limb value itself, with 10 in the leading limb, rather than MP_MAX.

The test records all messages into one protocol in the order of the cases. It then checks each message's prefix in sequence, so a missing message or an extra one both show up. Inside-range inputs such as "1E-4488", 5e4400 and a product landing at 1E4000 must stay silent and give their exact values.

Elsewhere, the transfer-function builder probably needs to stop when a parameter or block product leaves the range, returning zero numerator and denominator with the kernel's message as its first entry. The root-search tests should read coefficients through the new text path. Those call sites still need a look.